Start-up is slow. Before the main window shows up, the app decodes every picture: the three large pictures on the main window, plus every button, watermark and folder icon belonging to windows the user may never open. The main window should appear quickly. The browse and new-folder windows should cost little to create until they are actually shown.

Right now the main window's `picture` helper takes a ready `QImage`, and the constructor calls `artwork::mainDropPicture()`, `mainScanPicture()` and `mainBrowsePicture()` one after another on the GUI thread. The same eager pattern runs in the other windows. TfBrowse decodes its five panel buttons up front, and TfNewDir decodes its watermark, its OK and Cancel buttons and every folder icon in its constructor. Each paint also scales the full-size image into a small box.

My plan is for `PictureButton` to accept a source function and read the picture on first use through `Picture()`, applying the key-colour transparency at that point. `clickablePicture` and the call sites then pass the artwork functions rather than their results. Laziness alone doesn't help the main window, because it is painted straight away. So in this file I'll start each of the three decodes with `std::async(std::launch::async, …)` and hand the button a lambda over a `shared_future` that waits in `get()`. That way they decode in parallel while the other windows are built.

Some other changes go with this. TfNewDir fills its icon grid in `FormShow` when `count()` is zero. Large pictures get scaled once into a cached pixmap. I'll also need to check that the artwork readers are safe to call from a worker thread. A test should check that `Picture()` returns the same image as an eager load, including with transparency. It should also check that a source is called at most once and that a window's pictures are not read before it is shown.